The room constant that bounds a message box's own copy sits on its own among unrelated character helpers, with no comment saying what it measures. Its meaning is only explained in a comment inside the copy-handling method. Move it next to the copy code it serves and document it there, so a reader can see why the bound exists. Behaviour must not change.

Right now kBoxCopyRoom is declared right after IsInvisibleMark and before IsVisibleASCII, far from the only code that uses it. That use is the length check in TCopyAsWritten::AsWritten, which returns the copied text untouched when it is longer than twice the shown text plus kBoxCopyRoom. What the constant stands for is explained only by the comment above that check, which says the box's copy adds no more than its title and buttons. I'm moving the declaration to just after Fold and just before the comment describing TCopyAsWritten. I'll give it its own comment: it is the most the box's own copy adds, meaning the title, the buttons and the lines between them. The comment in AsWritten can then shrink to say that a much longer copy belongs to another program.

This is a pure move plus comment rewording. The value 4096 and the comparison stay exactly as they are. Fold does not use the constant, so declaring it after Fold is fine. The existing copy tests should be enough. The behaviour at the boundary, just under and just over 2 * shown.size() + kBoxCopyRoom, should still pass unchanged.